Today a tolvod daemon or session command can reach the same session file under another name: a symbolic link to the file, a link to one of its folders, or a chain of links. Each spelling gets its own lock, so two daemons can serve one file, and an install can replace a served file. Every spelling of a session file should meet the single lock of the real file, and error messages should name that real file.

Right now the lock path is worked out from the manifest path exactly as it was given. Each spelling therefore leads to a different lock, and the "already serves" refusal is never hit. I need a helper, resolve_manifest_path, that turns a path into the real file's path. It does not simply call canonical, because the file may not exist yet: the first save creates it where the link points. weakly_canonical on the whole path is not enough either, since it stops resolving once it reaches a missing tail. So I make the path absolute, canonicalise only the parent folder, and then lstat the last component. If that component is a symlink, I read it, join a relative target onto the link's own folder (an absolute target replaces it), and loop. I stop after 40 links with ELOOP, the way a system path walk does. A name that is empty, "." or ".." goes straight to weakly_canonical. Any failure is rethrown with "cannot resolve session file" as context.

claim_manifest and manifest_use both need to take their lock through this helper. Tests should cover a file link, a folder link and a link to a link, each refused with the real path in the message, and an install through a link that leaves the link in place.